Codex 0.177.3 runs every hook under one shared daemon, so the process that kelto's events name outlives each session. A session quit in its screen without a SessionEnd now stays open on the board forever. Resumed rollouts that mix `codex exec` turns with screen turns are judged by how the file began, not by the run that wrote the latest turn. Prompts written in the new `item_completed` form are missed. Sessions started within the same minute share their id prefix and can get the same title. A long turn's rollout is re-read in full at every look. The board should get all of these right, and tests should hold it there.

Today the Codex board tests check that a session ends when its end hook arrives or when its process dies. That liveness check rests on the pid and start time that the hook events carry. Under Codex 0.177.3 those fields point at the shared daemon. In my fake events the test process plays that daemon, since it outlives every session. So the process check always says "alive", and a session quit in its screen without a SessionEnd never ends. SessionEnd can be missing when an earlier kelto installed the hooks, or when the entry is not yet trusted.

Two other signals can replace it. A session stays open only while some screen of its CODEX_HOME is running, meaning a process running as `codex`. Codex also holds a writer lock on the thread, under `thread-writer-locks/<id>.lock` in CODEX_HOME, while the thread is open in a screen. The lock is released as soon as the screen quits, and the file goes away only when Codex unloads the thread. Probing the lock is better than checking that the file exists. To fake a screen I start a process as `codex`, a symlink to sleep, and wait until its cmdline shows that path. To fake the lock I take a real exclusive flock. I expect the board side, which still needs a look, to probe both signals.

The test rows need to cover read and unread sessions with the lock still held and with the lock released but the file left behind, plus an unread session whose file is removed. A read session that ends should drop off the board. An unread one that ends should show as ended and still need acknowledging. The menu bar's count_attention has to agree with the page's board. When the last screen quits, every session of that home ends at once, even though the daemon still holds the locks.

Resumed rollouts are a second problem. `codex resume` of an exec rollout, and `codex exec resume` of a screen's rollout, append turns under the one `session_meta`. The `task_started` turn attribution carries a trigger, and the latest turn's trigger should decide whether the user watched the turn end. Older Codex versions name no trigger per turn, so the meta's originator and source decide for them. Prompts in 0.177.3 arrive as `item_completed` UserMessage items. The `response_item` user messages also carry Codex's own context blocks, such as environment_context, so the title must come from the real prompt, with its whitespace collapsed. Ids begin with the time, so a session with no prompt should be titled from the end of its id, which is unique. In the test that is expected to give "api fb82d0bc". The "api" prefix is probably the row's existing label.

Finally, a running row's rollout grows through the whole turn. The scan can carry on from a kept TailSummary and read only the bytes appended since the last look. I want a test that holds the incremental read equal to a fresh read_transcript_tail of the whole file. It should cover an interruption written after 2 MiB of output, far past the first look's window. It should cover an abort line still half written at one look and whole at the next, and a new prompt with its turn_context model. It should also cover a longer file renamed into the rollout's place: the kept state must be dropped then, or a stale interruption and prompt would leak through.

The benchmark file gets a matching case, a 60 MB rollout against a 64 KB one, to show the per-look cost no longer grows with the file. The tape replay test is a separate check that the count and the rows agree at every phase of the menu bar's loop.